The plot tests repeat the same boilerplate in many places. Every fake plot view spells out all sixteen PlotBoxView overrides, even though it only cares about two or three. The VC and mEPSC test fixtures each hand-write the same SetUp and Paint: choose the task, fill the fixture, set the plot code, and paint on a 300×200 canvas. The spike-train and MUA fixtures repeat the same reservation and reset steps. I want this shared once so that each test states only what differs. Adding a task's plot tests, or a new view method, should not mean editing every fake.

Today FakeView in the shared plots-test header derives straight from PlotBoxView. So it has to override the zoom-window queries (MepscStat, SpTStat, SpTFiringRate, the two ZoomRectOn checks, ShowPlateOverview, ShowElectrodeTrain) just to return empty values. The spike-train mouse-handler fake and StatsView do the same with their own copies. Meanwhile the library already has a NoWindowPlotBoxView that does exactly "nothing shown, only box 1 visible, no zoom window". It sits in an anonymous namespace in the .cc that builds PboxStatusText. I'll move that class into the header next to PlotBoxView and drop the `final`, so the fakes can derive from it and override only what they record. I'll keep PboxStatusText's use of it as it is.

Each override has to stay intentional. FakeView still overrides titles, statuses, cursors, corr counts and export. It also has to keep overriding anything whose default differs from what the tests expect, so I'll check that the members not shown above still override what they need. StatsView must keep PlotBoxVisible returning true, because the base default is box == 1. The mouse-handler fake previously returned box == 1 too, so inheriting that default is the same behaviour. Moving the class out of an anonymous namespace means no other translation unit may define a class with that name. That probably needs a quick grep.

For painting, I'll give PlotsTest a static PaintWith(draw, task, box, code) that sets the plot code and paints into a 300×200 RecordingCanvas with kBox. On top of it goes a TaskPlotsTest<Task, Fill, Draw> template. It uses `auto` for the draw function so DrawVCPlot and DrawMEPSCPlot fit without naming their signature. The VC and mEPSC fixtures then become plain aliases. I prefer the template over a virtual hook because the fixtures differ only in three compile-time values. Paint becomes static, which is fine because it never touched instance state.

The spike-train and MUA fixtures share a SpTPlotsFixture. It reserves the sample store once for the whole program through a function-local static plus ASSERT_TRUE, then resets PlotsState and the spike-train store and sets task 3. The subclasses keep only their MultiUnitMode and MUA-specific setup. The header now needs the spt_store include for ResetSpTStore. The existing tests should pass unchanged, since behaviour is identical. I'll also use the slimmer mEPSC fixture to pin down MepscSymbolSize across the events-per-pixel thresholds.